The run session is one flat bag of fields. It holds what the user chose: the opened file, the label file, and the testing and label switches. It holds what the analysis produced: counts, PCA and P-values. It also holds window state: whether the graph is shown, whether Go is enabled, and the sample colours. The figure export takes that whole session, so a headless figure cannot be made without desktop state. The session should be split into user settings, run results and desktop state. The graph window should follow that split. An exported figure should still use the colours chosen in the colour dialog.

At present the plot window reads and writes flat session members. These are `graphShown`, `popColor`, `analysed`, `openedPath`, `labelFileName`, and the menu flags `testingChecked` and `goEnabled`. The figure functions `figureUnavailable` and `figureSvg` are handed `session_` whole. That means the figure code depends on everything the session carries, including state that only matters while a window is on screen. Other parts of the project use the same flat members: the axis description and plot layout, the run's clobber check, and the test start and end. They all have to move to the grouped form together.

The split I am following gives three groups. `settings` holds `openedPath`, `labelFileName`, `seedFileName`, `testingOn` (the old `menu.testingChecked`) and `useLabels` (the old `menu.labelChecked`). `results` holds `analysed`, `pca`, `axisPValues`, `runDone` and `testCancelled`. `desktop` holds `graphShown`, `goEnabled` and `popColor`. In this file, `closeWindow`, `showFirstAxes` and `destroyGraph` set `desktop.graphShown`. `launchGraph` clears `desktop.popColor` for samples 1 to np. `releaseRun` releases `results.analysed.counts`, resets the genotype columns, and clears `settings.testingOn`, `desktop.goEnabled` and `desktop.graphShown`. The input-file guard in `exportFigure` compares the chosen path against `settings.openedPath` and `settings.labelFileName`.

The figure side is the real design point. I could keep passing the whole session. That would leave the figure module tied to desktop state, which defeats the split. Instead, `figureUnavailable` takes only `results`, and `figureSvg` takes `settings`, `results` and a `figure::FigureOptions`. The colours then arrive as data rather than being looked up. A small helper in an anonymous namespace builds those options from the session. It is local to this file because only the window knows about the colour dialog's storage.

The colour dialog stores each colour as 0x00BBGGRR. The figure wants plain RGB. So for each sample the helper casts to `std::uint32_t` and moves the low byte up to the red position. It keeps the middle byte and brings the third byte down to the bottom. Anything in the top byte is dropped. The loop runs from 1 to np, with np clamped to `base::NPMax` just as `launchGraph` does. `popColor` is indexed from 1, so `sampleRgb[0]` belongs to sample 1. I should check that `figureSvg` reads it that way. A colour of 0, which `launchGraph` sets for every sample, becomes 0 and so stays black. If np is zero the options carry an empty list. I need to confirm the figure then falls back to its defaults rather than indexing past the end.

The output-path clash check still calls `run::outputPath(session_, extension)` with the whole session. That probably only needs the settings now, but I'll leave the signature as it is unless the run code changes it. The existing graph tests need their setup moved to the new paths: `results.pca`, `results.analysed`, `desktop.popColor`, `settings.useLabels` and `desktop.graphShown`. The clobber check and `startTest`/`endTest` must also follow the new layout.

Tests should pin down a few things. First, the colour conversion: set a known 0x00BBGGRR value, export a figure, and check that it uses the swapped RGB value. Red and blue must not come out exchanged, and black must stay black. Second, `launchGraph` still zeroes earlier colours and sets `desktop.graphShown`. Third, `releaseRun` leaves `testingOn`, `goEnabled` and `graphShown` all false. Fourth, exporting over the opened data file or the label file is still refused with the same message.